On the worksheet forms, the bordered boxes the pupil writes in show their text too low. In the number boxes, large numbers in the big number type get cut off at the bottom edge, so the sheet, both on screen and on paper, shows clipped digits. The "なまえ" name box has the same border and the same push-down. The text in these boxes should start right at the top edge inside the border, so the whole number is visible. The boxes should otherwise look exactly as they do now: same border, colours, font, sizes and centring.

Today PlaceNumberBox builds an rt::Label and configures it by hand: FixedSingle border, centred alignment, CardFont, NumberFontSize, the window background colour and the window text colour. In CreateHeader, Label4 (the name box) repeats almost the same setup inline, with font size 36 and no alignment call. Neither sets an indent. A bordered label probably falls back to an automatic indent of about half an "x" width when the indent is left at its default, and that pushes the text down from the top edge. In a box sized for a large number, that offset is enough to cut off the bottom of the glyphs.

The fix is to set the indent to zero explicitly. I could add setIndent(0) in both places, but the two blocks already duplicate the border, font and colour setup, so a fix applied to only one would drift again. Instead I'll pull the shared part into one helper that places a bordered, zero-indent label with CardFont and the window colours. PlaceNumberBox then adds only the centring and the number font size. Label4 adds only its size of 36. The name box keeps its default alignment, since it never set one. The font name is still set before the size in both cases, so sizing behaves as before.

Anything else that builds a bordered writing box by hand should probably move to the helper too; that still needs a look. Alongside this, the print path changes so that focus leaves the controls while the sheet picture is taken. Otherwise a hidden button hands focus to the title box, which then prints selected, with its caret. A test should check that number and name boxes have indent 0 and unchanged border, colours and font. It should also check that a number at NumberFontSize renders fully inside its box, with nothing clipped at the bottom.